When placing or editing a text annotation, the text box always stretches from the click point to the right edge of the canvas, however short the text is. It covers and hides much of the image. The box should instead be only about as wide as the text being typed, with sensible minimum and maximum widths.

In `AnnotationDialog::PlaceText`, the code counts newlines in the text control's value to set the height. The width is always `std::max(40, canvas.x - x)`, which is all the room to the right of the anchor point. The height logic is fine: line count plus one, times `px * 1.3`. The width is the problem, because it ignores the content entirely. I'll split the value on newlines with `wxSplit` and measure each line using `text_->GetTextExtent`. The width becomes the widest line plus `px * 2` of slack, clamped between a small floor and the available room. The floor is `std::min(room, px * 4)`, so `std::clamp` never gets a minimum larger than its maximum.

For height I'll use the split result's size, kept at least 1, because an empty string may yield an empty array. Passing `'\0'` as the escape character means backslashes are not treated specially. A test should cover these cases: an empty box gets the floor width, a long line is capped at the canvas edge, multi-line text is sized by its widest line, and the height stays at one line more than the text. This also needs the `wx/arrstr.h` include.